Error messages that name a file spell the path out through the raw `std::filesystem::path::string()`. That output can be unreadable or misleading for non-ASCII or unusual names. Users should see one consistent, readable form of the file name in every message that mentions a file. The tests must check for that same form.

The replay test that checks refusal of a changed spin file builds its expected prefix from "Il file " plus `file.string()`. The save-picture test in the UI suite does the same, via `QString::fromStdString(ui::toPath(file).string())`. Both tie the assertions to the raw native path string. Now that messages shown to users are meant to use a shared printable form of the file name, an assertion on the raw string would fail, or would only pass by chance, whenever the two forms differ. That matters most for the odd names these tests probably try on purpose.

Rather than copy the formatting logic into each test, I include "engine/text.h" and call `printableName(file)` to build the expected text. The test then follows whatever that function decides. It should still pin down the "Il file " prefix, the space after the name, and the reason text appearing in the message. Any other place that formats paths for users probably needs the same switch, and I still need to look for those.